The check-cycle tests cover whole check cycles but not the helpers those cycles depend on. Nothing pins how the external address is read from the list of echo pages: entry order, blank entries, a trailing line end, service-specific markers, malformed pages, and what is reported when every page fails. The LAN address choice and the host name cleanup are also untested. I want direct tests for these rules so later changes cannot alter them silently. I also want the simulated clock in the long tick test derived directly from the loop, so a fixture helper no longer does that date arithmetic.

The check-cycle file currently only drives CheckAddresses end to end. The rules inside GetWanIP, GetLANIP and GetHostName are exercised only by the few pages and address tables those cycle tests happen to set up. A regression in how a page is parsed would show up, if at all, as a confusing mismatch in a long log comparison. I would rather call the three functions directly against the fake platform and state each rule next to a small input.

For GetWanIP I set the URL list to an entry, an empty line, a second URL and a trailing CR LF. The first entry has no page and the second URL answers. Then I check three things: the result, that the downloads were tried in order including an empty URL (the blank entry counts as an entry), and that the text box afterwards holds the list without its trailing line end. After that I build a table of URL, page and expected result. Each case is followed by a fallback URL that always answers, so "rejected" shows up as the fallback address. On the generic echo page I cover these cases: surrounding whitespace is trimmed and accepted; a blank page, an HTML error page, an octet of 256 and a quad followed by more text are all rejected. The named services (dyndns, dnspark, zoneedit) each get a page wrapped in their markers. A dyndns page without the end marker is taken whole. A mixed-case dyndns URL does not match, so its markers are not applied and the page is rejected. Finally, with no pages at all, the result is "(unable to access)". I use std::array of three strings for the rows, so the file needs the array header and the three monitor headers.

For the LAN side, GetLANIP takes the platform's address table. I want to show that it returns the last entry that is not exactly 127.0.0.1, so 127.0.1.1 counts as a real address. A table holding only loopback gives an empty string, and an unreadable table gives no value at all. GetHostName should cut the computer name at the first NUL. I build the name with an explicit length so the embedded NUL and trailing junk survive.

Separately, SixtyDaysOfTicks advances time with the fixture's AdvanceMinutes. That helper turns the date into total minutes and back while keeping the seconds. The loop already computes day and time from the minute counter, so I can set platform.now from DateFromDayNumber of the start day plus day, with hour and minute taken from time. That ties the clock to the same numbers the schedule conditions use and drops the helper from the fixture. Its other user, the owed-update test, only moves a few minutes within one hour, so a plain increment of the minute is enough there. That test needs a comment saying so.

While here I set lastUpdateDate through program->state before taking the state reference. That reads as the setup of the first keep-alive, which falls on day 5. I also keep the step table in AddressChangesOutagesAndRecoveries on one line per step, inside a clang-format off region, so each step reads as a row. The expected log in the sixty-day test I build in two pieces.

The expectations themselves stay as they were: the same sent list, the same log, 30 line feeds in the DDNS log box, and a size bound under 15 times 130.